The process-wide channel object is held through a hand-rolled arrangement: a file-local mutex next to a placement-constructed shared pointer, each access taking the lock by hand. Other objects that live from Init onward are meant to be held the same shared way. This one is the odd one out, so the lock-order notes have to describe a private mutex. Get, find and take of the instance should go through the common holder. The behaviour must not change: storage is never destroyed, no heap block is reported as lost, forked children take no locks, and an idle instance is still discarded at unload.

Today the instance lives in a shared_ptr placement-constructed into static storage that is never destroyed. It is guarded by g_instanceMutex. GetGlanboxProcess locks and creates the instance on first use, FindGlanboxProcess locks and copies it, and TakeGlanboxProcess locks and swaps it out. The BuildAtLoad destructor returns early in a forked child. Otherwise it locks, and if the slot is the only owner (use_count() == 1) and DiscardIfIdle() agrees, it resets the slot. The reasons for the storage trick, worker threads outliving static destructors and leak reports after unload, still hold. What I want to drop is the private mutex and the open-coded locking around it.

I'll move the slot onto the InitSlot holder from common/exportframe.h, templated on GlanboxProcess. I still need to check that it offers the calls I want: a GetOrCreate taking a factory, a Find returning a copy, and a Take that empties the slot and hands the pointer back. The three public functions then become one-line forwards. InstanceSlot keeps the aligned static storage and placement new, now of InitSlot<GlanboxProcess>, so the never-destroyed property and the no-heap-block property carry over unchanged. The comment should say why. A static destructor must not tear the channel down under live threads. In a forked child it must not take a lock that a thread the child lacks may hold.

The BuildAtLoad destructor needs the most care. It can no longer inspect the slot under an outer lock. It has to Find() a copy, and that copy adds an owner of its own. So the idle test becomes use_count() == 2, meaning the slot plus my local copy, and Take() follows only when DiscardIfIdle() agrees. Once this is no longer one critical section, the check and the take are separate steps. Whether anything can reach the slot between them at unload time still needs a look. The PipelineForkedAway() early return stays, with the comment now naming the slot's lock instead of the mutex.

Beyond this file, the lock-order comment that lists g_instanceMutex as the top lock must name the InitSlot's lock in its place. Its position in the order stays the same. The factory must not take channelMutex or anything below it while the slot's lock is held in a way that breaks that order. make_shared of a fresh GlanboxProcess probably does not, but the constructor is worth checking.

Tests should pin down several things. Find returns null before any Get. Repeated Get returns the same object. Take empties the slot and hands back that object, and a later Get builds a new one. The teardown path discards the instance only when no one besides the slot and the local copy holds it, and leaves it alone if an outside shared_ptr is alive. After a fork, the child skips teardown and never blocks.